Loading a file from the reference storage service re-compresses the whole in-memory storage on every request. Loads should send the compressed bytes as they were last written or read. A failed write during synchronization must not leave memory ahead of the file.

Today `Load` gets the storage through `StoredStorage` and calls `SaveToZIPStream` into a fresh memory stream every time. That repeats compression work that was already done when the file was read or written. I'll keep those compressed bytes on `TFile` next to `Storage`, and `Load` will only copy them into the stream. `StoredStorage` already holds the file's bytes, so it can move them in. `Save` already compresses before writing, so it should return its buffer as an owned string instead of a view. `Store` and `Synchronize` then assign that result.

The order matters when a write fails. In `Store`, the assignment only happens once `Save` returns, so a throw leaves the old bytes in place. In `Synchronize`, the change has already been applied to the in-memory storage, so a throwing `Save` leaves memory ahead of disk. In that case I reset `Storage` and bump `Generation` before rethrowing, so sessions probably reload from the file.

Tests should pin down two things. A load must return exactly the stored bytes. After a failed synchronize write, the next load must reflect the file's contents, not the unsaved change.